When a password is set, the calling thread still encrypts every prefetched entry byte by byte as it writes it. The worker threads already read and compress files ahead of time, but encryption stays serial, so password-protected archives gain less from the pipeline. The encryption work should move onto the workers wherever that is possible. The archive must stay byte-for-byte what the serial path writes, with the same random header bytes drawn from the run's generator. A custom OnEncrypt handler must keep working as it does today.

Today ZipListedFiles sets up TPrefetchSettings with Encrypted set from Password, and the workers fill each entry's Data with stored or deflated bytes. The encryption header is built in WriteEncryptionHeader from FRandom, and WriteEntryData encrypts each buffer on the calling thread. The workers cannot encrypt because the header's ten random bytes come from the shared mt19937. They are drawn in write order, one header per file and none for folders.

My plan is to copy FRandom before the workers start and draw ahead, in the same order, the bytes each path would get. Paths ending in a backslash draw nothing. I hand those bytes and the password to the workers in settings, and pass each entry's index into PrefetchEntry so it can find its slice. The calling thread still draws from FRandom as before. When its header, including the CRC bytes, matches the worker's HeaderPlain and the password is unchanged, it uses the worker's cipher header and keys. Otherwise, for example when an earlier file was skipped or retried and the draws shifted, it decrypts Data with the saved keys and encrypts it itself. This keeps the output identical without giving the workers shared state.

I skip all of this when OnEncrypt is set, because a user handler cannot be predicted. I also record FPrefetchPassword before each ZipOneFile. A test should check that an encrypted archive built with prefetch is byte-identical to a serial build. It should also cover a run where one file is left out mid-list, and a run with folders mixed in.